A station file can hold a module id, driver or channel with a blank, tab or control character in it, for example "ch=1 SetRange". Today such a module is built anyway. Its name is pasted into the lines sent to Tesra, where the extra word changes what the server reads as the command. Read-only mode may then let a write through. Such a module should not be built at all. The status bar should name it. Its ion chamber should still show the other panel. Nothing should ever be sent to that module or under its name.

Each module's id, driver and channel come straight from the station file. They go into the head of every line the client composes, in forms like "Brenlow.amp1>dev1". The server splits a line on white space, so a channel like "1 SetRange" ends up carrying its own command word. The same goes for a tab, a line break or an escape sequence in an id. Read-only mode judges by the message word the client thinks it is sending. The server, though, takes the word after the receiver, which may have come from the name. So a module with such a name is a real hazard, not just an untidy config. Nothing refuses it now.

I want to handle this where the station is read, not by escaping at send time. Escaping would quietly rename the device on the server, and the user would not see why nothing answers. Rejecting at read time leaves the module out of the station's lists. Then nothing builds or simulates it, and the check names each offending key with its section. The other modules keep their places. A chamber that points at the dropped module then reports "no HV module with id" like any other missing id. The client name on Tesra gets the same check, but there is no single module to drop. It reshapes every line, so no connection is made and the link status says why. Read-only mode should also judge the composed line itself, as defence in depth.

At the assembly level the window has to stay usable. The module is not built, and a status note reads "Not built, a name holds white space: AMP (see the debug log)", naming the section. The ion chamber is still built with whichever half exists. Its `hv` or `amp` pointer stays null, and the panel has to cope with that. I still need to check that the IC panel code tolerates a missing half everywhere it touches one.

Edge cases: a tab and a blank must both count, as must control characters like ESC. Dots, dashes, underscores and an empty channel must stay allowed, because real names use them. When one module has several bad keys, each is reported, not only the first.

The assembly test should cover three cases: a blank in an amplifier's channel, a tab in an HV driver, and a blank in an HV id. For each, only the other module is built and the status note names the dropped section. The chamber holds exactly the built half. Once the link is Ready, the start-up lines that arrive should all begin with the built module's sender. There are 7 for HV and 6 for the amplifier, so nothing goes out under the dropped module's name.